Opening a large picture is slow. Today each stored patch is decoded whole, one patch per parallel task, and then uploaded, so a single large patch keeps just one core busy. Decoding should spread work evenly across all cores and go straight into the textures. When a patch is unreadable, the error should name the first bad patch in list order.

Right now `PatchUploads::run` runs a `tbb::parallel_for` over the pending patches. Each task decodes a full bitmap and keeps its own error, and the bitmaps are uploaded afterwards. That makes the patch the unit of parallelism: a canvas with one big patch and a few small ones ends up waiting on the big one. Each full-size intermediate bitmap is also an extra copy. I want the unit of work to be a run of TIFF strips, sized by pixel bytes, so that work from all patches is spread across the cores. Each run decodes directly into its patch's texture contents. Images stored in another form or colour space are the exception: they go whole as a bitmap through the GPU's conversion. I am making the task size a constructor parameter, with a 1 MiB default, so tests can force one strip per task.

Elsewhere, `RasterLayerPatch::decode` has to keep the archive's shared bytes, which probably means a mapped file when reading from disk. It also has to create the texture uncleared, since the uploads write every pixel. Errors are still kept per patch, and I rethrow the first one in list order. A test should check that decoding with task sizes of 1, 3000 and the default all reproduce the same picture. The picture should use odd offsets, partial alpha and patches inside groups.